Hand-measured positions get the wrong uncertainty. When an observer measures a mover by hand, the mover keeps no detection indices, so the error estimate falls back to the fit rms with an SNR-based term. That ignores the source's own flux and noise even when the frame already has a detection of that exact source. It should use the centroid error of that detection, as automatic measurements do. Separately, packed designations stop at 619999 and mangle comets ("C/2024 A1" becomes "C/2024 "), so report lines for such objects come out wrong. The tests should pin both down.

Today `position_uncertainty` reads the detection straight from `mover.detections[m.frame]` and accepts it only when the index is in range. A mover measured by hand has an empty index list, so `det_ok` is false. The estimate then drops to the branch that divides the FWHM by an SNR-based factor and adds the plate's fit rms. The frame may well hold a detection of the same star-like blob sitting under the measurement, with a flux and background that give a much better centroid error, and it goes unused.

The fix I want is in the uncertainty code: when the mover has no usable index for the frame, pick the frame's detection closest to the measured pixel, within half a pixel, and treat it as the same source. An explicit index still wins, even when the measured position has drifted from it. I considered only turning the index list into something hand measurements fill in. But the measurement tools would then have to know about detection lookup. A nearest-within-tolerance match at the point of use is simpler and works for existing sessions too. The half-pixel tolerance is tight on purpose, so a neighbouring star is not taken as the source.

This breaks an assumption in the existing test. The "switched off" case relies on the mover having no detection while the frame's single detection sits at the origin, where the measurement also sits. With the fallback, that measurement would now match the detection, and the expected `hypot(0.3, 0.1)` values would change. So I move the measurement to x = 0.6, outside half a pixel, and note why in the comment. The detection case then runs twice. Once the mover has index 0 and the measurement is at 0.6, which shows the explicit index is honoured regardless of distance. Once the mover has no indices and the measurement is at 0.4, which shows the nearby fallback. Both must give the same hand-computed values, sqrt(0.0025 + 0.001 + 0.01) and sqrt(0.001 + 0.04). Afterwards I restore x = 0 and index 0, because later cases such as the 6 px trail still expect that state.

The FWHM-per-sigma factor now has a home in a shared constants header. The detection code uses it there, and the trail covariance uses a four-place rounding of it. The plate-frame fixture spelled both out as literals, 2.3548 for the seeing and the full value for the detection's FWHM, so I switch it to `kFwhmPerSigmaTo4Places` and `kFwhmPerSigma` and include the header. The fixture then stays tied to the code it checks: the seeing round-trips to a PSF sigma of exactly 1 px.

Designation packing is also being extended, and the expectations must follow. Numbers from 620000 up now pack with a leading tilde, probably the extended scheme: 620000 gives "~0000" and 1234567 gives "~2ZsN". Something as large as 16000000 stays unpacked. Comets are now recognised: "C/2024 A1" becomes "CK24A010" rather than the broken "C/2024 ", and "1P/Halley" becomes "0001P". Free text like "Comet X" passes through unchanged. I reflow the table to fit the new cases and keep the empty, whitespace and malformed inputs.

The tests should pin down these points. The explicit index beats distance. The fallback needs the detection within half a pixel, since 0.4 matches and 0.6 does not. A missing match still gives the old rms path. The packing table covers the boundary at 619999/620000, a value beyond the extended range, and both comet forms.